When the Kafka broker is unreachable, the writer keeps queuing notifications for every appended block, and that backlog is not counted against the configured memory limit. A long outage can therefore grow memory without bound. Notifications still owed to the broker should count toward the limit, so that appends are refused with a clear error once the limit is reached.

Today the memory limit in `settings.limits.memory_limit_bytes` probably covers only buffered dataset data. Notifications sent through the vesk producer are pending rather than delivered while the broker is down, and they build up outside that accounting. Each `dataset_append_split_map` call produces another one, so the queue grows for as long as the outage lasts. I want the producer's undelivered backlog added to the figure the limit check uses. When the total is over the limit, `process` should throw a `scrivell::Error` whose message names the cause, containing "MiB of notifications no broker has taken yet". Someone reading it then knows the broker is the bottleneck and not the data.

The test uses `support::MockKafka` with `set_down(true)` and a limit of 64 KiB plus a little. It opens a file, creates a split dataset and appends repeatedly. It should pin that the first append succeeds, so the limit is not hit at once, and that refusal comes within a bounded number of blocks, well short of 100. It should also check the message text. I still need to check how the producer reports its pending bytes.